Several test fixtures each repeat the same three steps to point the app's paths at a temporary folder: writing the exe folder, writing the scene folder, and building the data paths. Setting this up should take one shared call, so fixtures stay short and consistent.

Today the fixture's use_folders writes dir.path() plus a trailing slash into app.paths.exe_folder and app.paths.scene_folder with snprintf. It then calls build_data_paths on exe_folder and asserts the result. The output, fidelity and card fixtures copy the same lines. In TheExportSaysWhatHappened the two snprintf calls sit without the build step. That copying is the weakness: if the layout of a build tree changes, every copy has to change the same way.

I'll put one helper next to test_app(). It takes a Program_paths and a folder, fills both folders and returns build_data_paths' result with the error string passed through. Every caller that builds the data paths swaps the three lines for one ASSERT_TRUE or early return. Taking Program_paths rather than the whole Test_app keeps the helper narrow. The helper should keep the trailing slash, and it should pass on build_data_paths' error when a path does not fit. The existing fixture tests already exercise it, so the check is that they pass as before.